The receipt/job counter used in multi-file working wraps around when it passes the 16-bit limit, going negative and reusing numbers. Instead, once the counter is at its maximum, asking for the next number should give nothing and leave the count unchanged, so numbers are never repeated.

Today getReceiptNumber adds one to ReceiptCounter and casts the result back to qint16. The comment says this is deliberate: counting past the 16-bit range starts again rather than failing. In practice that means 32767 is followed by a negative number and later by values already handed out. I want the limit to show up as "no number". The function will return std::optional<qint16>. When ReceiptCounter already equals std::numeric_limits<qint16>::max(), it returns nullopt and leaves the counter untouched. Otherwise it increments and returns the new value. I am not widening the type, because other code treats the count as 16-bit.

Every caller that reads the plain qint16 has to handle the empty case. The header comment says the multi-file tick carries on without a number, but each call site still needs checking. The header declaration and its comment change to match. The Interpreter's progress counter has the same wrap, so its value and max will be clamped to the 16-bit maximum. A test should call the function 32767 times from a fresh counter, check that the last result is 32767, and check that the next call gives nullopt.